The start-up check of the delivered data files sits in the profile module. It only runs once at program start, so it is misplaced. The check should belong with the application's start-up code. Moving it should leave the tables it inspects and the problems it reports unchanged.

StartProgram currently calls profile::CheckDeliveredData on the program folder and stores the result with ctx.setDataProblems. Any problems then appear in one critical dialog, and the program keeps running. The check covers QUS, Theme, the norm tables and Taff. It lives in the profile directory and namespace, even though its only job is start-up validation. That coupling is backwards, because profile should not own app start-up concerns. I'm moving the header to app/delivered_check.h and changing the namespace to startup. The helpers it still borrows from profile, TaffFieldsRead and NormTableNames, become explicitly qualified as profile:: calls. I'm not duplicating those table lists in the new place.

Here I only swap the include and call startup::CheckDeliveredData. The warning and error dialog flow stays the same. The existing TestDeliveredCheck also needs its include and call updated. It should still pin down two things: an intact seeded folder yields an empty map, and each injected damage is named under the right table key. The build system entry for the moved source probably needs updating too, and I still need to check that.